Nothing yet checks what the window shows after a whole song is dropped on it. The current check for dropped files uses a bare chord cadence, which says nothing about tempo. I want a check that drops a realistic, slightly detuned song with a steady beat, reopens the window the way a user would, and confirms two things: the detected key appears lit, and the tempo's half- and double-tempo choices are offered. The same run should save the picture of that window, since it is the image the README shows and should come from real analysis.

The running-analysis fixture has one test for dropped files. It writes a short major cadence to a wav, calls filesDropped on a LyrEditor, and polls processor.analyzer.fileBusy every 10 ms for up to 3000 turns before asserting that the analysis has ended. That test covers how the file's name relates to the result generation. It never looks at what the window draws, and a cadence rendered from chords alone probably gives the tempo side of the analysis little or nothing to work with. So no test shows that a song-shaped file ends with both a key and a tempo on screen, and the README picture is not produced from a real run.

I'll build the input with the song synthesizer in the test support code. The song is in D (tonic 2) over I–IV–V7–I, at 124 bpm, with stab comping and a melody on top, and tuned 9 cents sharp. Each of those makes it closer to a real recording than the cadence is. The off-pitch tuning also exercises the tuning estimate and the key detection together. I'll name the file "Night Drive.wav" in the temp directory because the name may appear in the saved image.

Both tests now need to drop a file and wait for it, so I'll move that into a fixture helper instead of copying the loop. I'll raise the bound to 6000 turns, because the song is longer and denser than the cadence and probably takes longer to analyse. The ASSERT_FALSE inside a void helper only returns from the helper. If the wait times out, the test keeps going, but the failed assertion is still recorded against the test, so a timeout can't slip through.

For the picture I want the state a user sees when reopening the plugin window, not a frame caught mid-update. I'll store prefs::detailsOnLaunchKey as true so the details are open on launch; the tempo buttons probably live there. Then I drop the file on a first editor, run the dispatch loop for 100 ms so that editor hears the file is done, and destroy it. A second LyrEditor on the same processor should show the stored file result immediately, and I snapshot that one. The preference stays set after this test, so I still need to check whether other tests depend on its default.

The test should pin down two things. First, the key is lit: I'll count the pixels that uitest::isOrange accepts in the well region, x from 72 to 245 and y from 100 to 273, and expect more than 200. Second, the tempo is shown: I'll walk the editor's children and count visible juce::Button instances whose text ends with "2". I expect exactly two, the half- and double-tempo buttons, which only make sense once a tempo exists. The snapshot is saved as "editor-song-file-dark" through uitest::save before the file is deleted.

This needs the Render.h header for save and isOrange, and the SongSynth support header for SongSpec, Quality, Comping and renderSong. I should confirm that both offer what I use. The file's opening comment also needs to mention key, tempo and the README image, and the existing name test should switch to the new helper without any other change in behaviour.